An animated picture currently gets a separate GL texture for every frame. A long or large animation can use a great deal of texture memory, or fail to load at all. The renderer also has to work out which texture to bind for the current frame. I want the animation to play its frames through the picture's single texture, the same one a still picture uses. Drawing the pieces, the prompt and the kept layer should then just bind that texture. Every frame must still appear correctly and in the right order.

Right now the renderer calls ShownTexture in four places: DrawPieces, DrawPrompt, KeyOf and DrawFrameKept. For a still picture it returns state.stillTexture. When frameCount is above 1, it clamps timing.frameIndex at zero and returns frameTextures at that index, or 0 if the index is past the end. The texture code is moving to a single texture for animations, with each frame uploaded into it in turn. Once that lands, frameTextures no longer exists and the choice of texture has nothing to do with timing. ShownTexture and its declaration go, and every call site binds state.stillTexture directly. I could keep ShownTexture as a one-line wrapper, but it would still take a FrameTiming it no longer uses. Dropping it lets DrawPrompt lose its timing parameter, and DrawScene's call changes to match.

The subtle part is the kept layer. Its key used to change whenever the frame changed, because the texture name changed. Now key.texture stays the same for the whole animation. The layer still gets rebuilt on a new frame because KeyOf also stores timing.frameIndex, and that field has to stay. Something also has to put the current frame's pixels into the texture before the frame is drawn. That probably sits with the frame advance on the texture side, and I still need to check that it runs ahead of DrawScene and DrawFrameKept. Otherwise a stale frame could be drawn, or cached under the new frameIndex.

The tests should show that one texture name survives a walk through frames in any order and holds each frame's texels, with the padding staying transparent black. They should also show that a new picture replaces that texture, and that an upload which cannot be made leaves the previous texture and its sizes untouched.